When sign-in fails, the error banner is spoken as an alert, but it is said at about the moment the focus moves to the password field. A screen reader that stops speaking at each focus change can cut the message off, so the user never hears why sign-in failed. This must hold both when the credentials are refused and when the service's answer is lost. The error should be said only after the focus has landed on the password, so it is heard in full. A cancel should still return focus to the control that was used and say nothing.

Right now readerFollowsTheSignIn has a bool `fails` column and three rows: two refusals (Return in the password, Space on SE CONNECTER) and one cancel. After it emits connectUserError or authCancelled, it waits for the inputs to be enabled again and checks where the focus went. Then it checks, without waiting, that exactly one focus event named that widget and that the announcements are the error or nothing. That last check passes only if the alert is raised in the same pass as the focus move. That same-pass timing is the problem. The alert and the focus change reach the reader together, and a reader that cuts speech on focus can drop the alert.

I want the sign-in screen to say the error once the focus is on the password, not alongside the move. So the announcement will come a little later, probably through a posted event. The test then has to wait for it with QTRY_COMPARE instead of reading it at once. It should also check that the event recorder's speechCut() is empty, meaning nothing was spoken and then cut by a focus change. This mirrors the other screens in this round. The profile-saved message and the generated-password notice also move to QTRY_COMPARE plus speechCut() or handlePostedEvents, because their announcements are now deferred the same way.

The error case has two sources, a plain refusal and the service's answer being lost. The lost case arrives through connectUserAnswerLost, which is probably a separate path to the banner and could easily keep the old, immediate timing. So I am adding it as a row. A bool can no longer describe three outcomes, so the column becomes a string `outcome` ("refused", "lost", "cancelled"), and `fails` is derived as anything other than cancelled. That keeps the existing password-or-original-control focus check and the ObjectShow check on ksAnnouncement unchanged for both failure kinds.

The edge cases to pin down are these. On a cancel, announcements must stay empty even after waiting. Focus events after the wait must still be exactly one, naming the widget the focus landed on, so a deferred alert does not bring extra focus traffic. speechCut() must be empty in all four rows. I am putting the announcement wait before the focus-names comparison so that both are read once everything posted has run.